Building a new database, or updating one, spends much of its time on the many small checks the updater runs against the Firebird system tables. Each check is prepared from scratch, and each read outside a transaction becomes a transaction of its own, tens of thousands of times per run. The integration flag in PARATLM is also committed on its own, apart from the step that sets it. That step's triggers should see it, and a rollback should undo it. The checks should stay correct and still work after the connection reopens.

Today `Conta` builds a fresh `TQuery` for every call. It sets the SQL text, fills `:P0`, `:P1` and so on through `ParamByName`, and opens it. That means a new prepare on every check. The other reads on the system tables, in `FDominioCampo`, `fbAtualizaValorGenerator`, `ColunasDoIndice`, `PAtivaTriggers` and `PreencheNulos`, open their queries without making sure a transaction is active. When a commit point has just ended the step's transaction, each of those reads probably runs as a transaction of its own. Across a whole build that adds up to tens of thousands of prepares and tens of thousands of short transactions. The comments I am about to write record the counts I have for these.

Most of the volume comes from `Conta` with SQL that touches `RDB$` tables. The same few statements come back again and again with different values, so preparing each statement once and re-executing it is the natural fix. I will keep a `QSqlQuery` per distinct SQL text, per updater instance, created on the connection's `Db()` and set forward-only. The natural home for it would be a member next to `m_comando`. Instead I will keep the cache in a file-local map keyed by `this`, probably so the class's declaration and everything that includes it stay untouched. The cost is that I must clear it myself. The destructor, which today is defaulted, will erase the entry, and so will `LiberaComandoCompartilhado`, which already releases the shared command. Clearing in both places ensures no prepared statement outlives the updater or its shared command.

The prepared query needs positional placeholders. `FConverteParametros` turns the named SQL into positional form and hands back the names in the order they appear. I bind each position from `parametros` using the number after the `P` in that name. That order can differ from the list order, and it also covers a name used more than once. After reading the single value I call `finish()` so the cursor does not stay open between uses. Only SQL containing `RDB$` on a connected connection takes this path. If preparing or executing fails, for example because the connection was opened again and the handle is stale, I erase that entry and fall through to the existing `TQuery` path. The next call prepares it again. The fallback keeps the result correct, and the cache only changes speed.

For the transactions, I call `IniciaTransacaoDbx(m_conexao)` before each system-table read: on the prepared path, on the plain path in `Conta`, and before `Open` in the other readers listed above. This assumes `IniciaTransacaoDbx` does nothing when a transaction is already active. That still needs a look, because starting a nested or second transaction would be wrong.

`PTrataIntegracao` currently goes through `ExecutaTransacao`, which commits. The update of `INTEGGERAL` therefore stands apart from the step's own writes, and a rollback of the step leaves the flag changed. I will start the transaction and run it with `Executa`, so the flag travels with the step. The triggers will read it there, and a rollback takes it back too. The existing catch that records the error stays. I should check that callers do not rely on that update being committed immediately.

Tests should pin several behaviours. `Conta` must return the same counts as the plain path, including for SQL whose parameters appear out of order or repeated. A second call with the same SQL must reuse the prepared query, not prepare a new one. Closing and reopening the connection must still give correct answers through the fallback. After a commit point, a system-table read must occur inside the step's transaction. A rolled-back step must leave `PARATLM.INTEGGERAL` as it was. Destroying or releasing an updater must drop its cached queries.